When two people use the same computer and both run the game, the second person's copy finds the first person's record in the store that all users share and treats it as a running copy of its own. It then tries to hand its command line to a process it cannot reach, and never starts properly. Also, when one user's copy quits, it deletes the shared record even if another user's copy is still running. Each user should get their own running copy, and a later copy of the same user should still find it. A copy that quits should leave another user's live record alone.

Today AlreadyRunning takes the lock on the running record and asks both scopes, the all-users store (1) first and then the user's own (0). It hands each record to NamesAnotherLiveCopy. That function decodes the serial number and accepts it if GetProcessInformation succeeds and the process is not this one. On the Linux side, GetProcessInformation only matches the pid, the start time and a non-zombie state, so a live process of any user counts. At exit, Run removes the record in both scopes without looking at it. The result is that another user's live copy in scope 1 makes this user's copy return 1 and forward, and this user's exit wipes that other user's record.

Part of the fix is in the process layer. GetProcessInformation starts requiring that the process's effective user equals geteuid(), because a process manager knows only its own user's processes. A new IsLiveProcessOfAnyUser keeps the old any-user test. If I only made that change, though, another user's copy would look like nobody here. We would then overwrite its record in the shared store and delete it again when we exit, which breaks their single-instance check. So I need three outcomes, not a yes or no: nobody, a copy this user runs, and another user's live copy. That is the Holder enum, returned by RecordHolder.

In RecordHolder the self check has to move ahead of the liveness test. This process is live and belongs to this user, so with the old order it would come out as kThisUsersCopy. A malformed record, a record of the wrong length, or an ended process all stay kNobody. RunningRecord is a small helper that reads the record for a scope, so the two callers don't repeat the lookup.

In AlreadyRunning, a kThisUsersCopy holder in either scope still returns 1. If another user holds scope 1, I note that the shared record is taken and don't write there. Our record then goes to scope 0, the same fallback already used when writing scope 1 fails. That way a later copy of this user still finds us through scope 0. If another user's record sits in scope 0, it does not stop us: we write scope 1 as usual.

Ending needs a counterpart, ForgetRunningCopy. It takes the same lock and removes the record in each scope unless that record belongs to another user's live copy. Our own record and stale records are removed as before. Holding the lock keeps the check and the removal together while another copy may be starting. Run's exit path calls it in place of the two direct RemoveSystemPreference calls. The declarations probably belong in a RunningRecord header that the callers include.

Tests should pin down a few things. A process started as uid 65534 is not known to GetProcessInformation but is live for IsLiveProcessOfAnyUser, and is no longer live once ended. With that process's record in either scope, AlreadyRunning returns 0 and takes the lock. When the other user holds scope 1, their record stays there and ours lands in scope 0. A forked child of this user still gets 1 from AlreadyRunning. After ForgetRunningCopy, the other user's record remains and the other scope is empty. These tests need root and should skip without it. One more test should confirm that ending removes both our own record and a stale record of an ended process.